After a student changes their password, the cache still holds the signed-in context and profile. An offline start can then reopen the old session. A successful password change should clear this cached session the same way sign-out does, including when the student leaves during the success message.

Right now only `ZTSetUpController::signedOut` clears the cached session. It calls `removeRow` on `T_Lancher` and `T_UserInfo` so that an offline start cannot reopen the tabs. `ZTModifyPasswordController::sendUpdatePassword` clears nothing on success. It shows "修改成功" and leaves the rest to `alterChangeSuccess`. If the student leaves during that message, no Init runs, and the old context and profile stay in the cache. I could copy the two `removeRow` calls into the password controller. But then every place that ends a session would need to know which tables hold it. So I'll give the cache manager one method that forgets the signed-in session. Sign-out and the password change will both call it, and the header comment on `removeRow` no longer needs to mention sign-out.

The clearing has to happen as soon as a reply is accepted, including a 2xx reply with no envelope, and before the success message. That way leaving during the message still drops the cache. A refusal and a failed request must keep the cache. The tests will seed `T_UserInfo` in setup. They will check that nothing of the session remains after a successful change or after leaving early, and that both rows are still there after a refusal or a failure.